Organisation memberships now carry a status, and only active ones should count as membership. Today the organisation record, the header's organisation list and active-organisation block, and similar views count or show every organisation_users row. As a result, people who are pending or no longer affiliated still appear in member counts, still see the organisation in their switcher, and still get its header permissions. These views should reflect active members only.

In this file, organisation_record counts members with a subquery over organisation_users that filters only on organisation_id. header_data builds the user's organisation list from every organisation_users row for the user. It then resolves the active organisation through a join on organisation_users to read the template_id, which feeds access::permission_map. None of these looks at status. A pending or unaffiliated row therefore inflates the count, shows up in the switcher, and can still supply permissions for the active organisation. The fix is to add status = 'active' to the subquery, to the WHERE clause of the list, and to the join condition of the active-organisation query. I put it in the join rather than the WHERE clause. The row simply fails to match, and the existing if (row.step()) branch already handles the case where there is no active organisation.

The same filter goes into the other queries that read membership: organisation_users listing, user_organisations, organisation_access, project_access host_member, the dashboard organisation list and setup count, search and join, and add_project_data. This keeps the "Pending and unaffiliated people keep their projects but not the organisation itself" rule consistent everywhere. The project-membership branch of the personal dashboard is deliberately left unfiltered. Tests should check three things for a user with a non-active row. The row is excluded from the count and from the header list. The user gets no active-organisation block or permissions when that organisation is set active. The user can still join again.